Two of the concurrent-writer tests, the two loads into one table and the engine writers in small batches, end with the same final verification written out twice. Each checks that the table is consistent, that every writer's rows are all there and in order, and that each scan taken during the writes is a prefix of the final table. The expected per-writer row map is also spelled out by hand, so the three-writer test repeats its writer count instead of using it. I want that closing check to live in one place, keeping the same checks and printed summary, so the tests stay in step.

At the end of both tests the code does the same thing. It calls CheckTableConsistent on db + "/T.DBF", compares CheckRows on the final records against a literal map from writer number to kRows, runs CheckScansArePrefixes with a partial counter, and prints how many scans there were and how many saw only part of the rows. The only differences are the literal maps, {1,kRows},{2,kRows} and {1..3,kRows}, and the word in the message, "loads" or "writes".

I'll pull this into a helper just after CheckScansArePrefixes. It takes the db path, the writer count, the rows per writer, the scans, and a short label for what was going on during the scans. It builds the expected map by looping w from 1 to writers. That matches the existing numbering, since writer w starts at 1 according to the TEngineWriters comment. It keeps the printed line with the label in the same position, so the output reads as before. I considered taking the expected map as a parameter instead. A count is simpler, though, and it lets the small-batch test pass kWriters rather than repeating the writer count in a literal. The loads test passes 2 because it forks a and b explicitly.

I need to keep the order of work the same. The helper has to run only after the writers have been waited on: after the a/b Wait checks in the first test and after writers.StopAndCheck() in the second. Since I'm only replacing the trailing block, that stays true. The EXPECT_EQ inside a helper still reports into the calling test, and so does anything CheckScansArePrefixes asserts. The only loss is that the failure line now points into the helper, which is acceptable. The local named final keeps its name.

No new test is needed. Both tests should behave exactly as before and still pass. The thing to confirm is that with kWriters writers the generated map matches what the hand-written literal said, which holds as long as kWriters is 3.